Text objects placed in a panel should get widths that are exactly the intended share of the panel: two fifths for a speech balloon (kept between its minimum and maximum width), two thirds for a narration box or text block. Today, for some panel widths, the stored width can come out a last-digit rounding step away from that exact fraction. Anything that compares these widths exactly, or expects them to match the same fraction worked out elsewhere, can then fail or drift by a tiny amount for no visible reason.

In placementInPanel the speech-balloon width is kSpeechBalloonWidthShare times the panel width cast to float, then clamped to kMinSpeechBalloonWidth and kMaxSpeechBalloonWidth. The box width is kBoxWidthShare times the same cast width. Both shares are float constants, 2.0f / 5.0f and 2.0f / 3.0f. Neither value is exactly representable, so the share is rounded once when the constant is made and the product is rounded again. For some widths the result can differ by one unit in the last place from 2·w/5 or 2·w/3 computed in the obvious order. That order is probably what a reader, or an exact test expectation, would use.

I am replacing the constants with two small helpers, twoFifths and twoThirds. Each casts the width to float first, multiplies by 2 and then divides by 5 or 3. The doubling is exact, so the only rounding left is in the division, and the result is the correctly rounded float of the intended fraction. I keep single precision because placement.width is stored as float. Working in double and narrowing at the end would round twice again. The clamp bounds and the origin arithmetic stay as they are, and the two comments about the shares become one on the helpers.

A test should place each kind of text object in panels of several widths. It should check that the width equals 2·w/5 or 2·w/3 computed the same way, with exact equality rather than a tolerance, and that speech balloons still clamp at 60 and 150. An empty panel should still give the minimum balloon width and a zero box width.